The system configuration tree uses bare numbers for device classes: 1 for a PLC, 2 for a controller, 3 for a module and 0 for no device. It also asks the catalogue's mode flag directly, and it reads the board count straight from a template's board list. These decisions are scattered across the model, the renderer, the context menu and the drag rules, so they drift apart and are hard to read. Each brand rule and each class meaning should live in one place, with no change in behaviour.

Right now `isControllerClass` compares against 1 and 2. `buildRows` and `deviceItem` count boards with `tpl.boardIds.size()`. `addPlaceholderRow` picks the kind of the first row as `SettingsProvider::instance().mode == 0 ? 1 : 2` and puts 0 on the other rows. The same magic numbers show up in the renderer's `allowedClasses` and `powerRow`, in `readKinds`, and in `canAdd`/`addableCount`. The context menu even keeps its own `boardsOf` helper. Nothing here is wrong today, but the meaning of each number and of `mode` can only be guessed from context.

I'll take the class numbers from the `Device` enum (`PlcClass`, `TavClass`, `PexClass`) and use the existing `NoDeviceKind` for the empty placeholder. The brand-dependent choices go behind a small `BrandRules` surface: `firstDeviceClass()` for the kind of the first placeholder, `limitsByAddresses()` instead of `mode == 0`, and `boardsOf()` in both a template and a type/revision form. The second form replaces the local helper in the context menu. I could define constants file by file, but that keeps the duplication. A single home means the board-count rule and the mode check can't disagree between counting in `buildRows` and the limit in `addableCount`.

One thing needs care: `firstDeviceClass()` has to return PLC when the mode is 0 and controller otherwise, exactly as now. The type/revision `boardsOf` has to give 0 when no template is found. The enum values need a check that they really are 1, 2 and 3, and `NoDeviceKind` that it is 0. Otherwise roles stored in existing rows would change meaning. The renderer's old-style `SIGNAL`/`SLOT` connections can move to pointer syntax at the same time, and the drag rules can use the same names. Tests should pin down the kind of the first placeholder in both modes, that `BoardCountRole` and `boardsInUse` are unchanged, and the `canAdd` results under both limit schemes.